The table floor's grid model only gets checked through the assertions that individual tests happen to make. A model that breaks Qt's item-model rules can go unnoticed, for example with bad row signals or inconsistent counts during inserts and removals. Every floor test should fail automatically as soon as the grid's model breaks those rules.

The FloorFixture builds a MesasScreen in open(), stops its polling, installs it as the home screen and waits for the first load. Nothing watches what floor->mesas() emits along the way. QML views depend on well-formed beginInsertRows/endInsertRows pairs and on dataChanged ranges that stay valid, so a mistake there could show up as a glitch on screen while the C++ tests still pass. Attaching a QAbstractItemModelTester in QtTest reporting mode makes any violation a test failure. That puts model correctness into every test that uses the fixture, with no extra assertions written in each test.

I create it right after the screen and before the first load, so the initial population is checked too. I parent it to the floor so it is cleaned up with the screen. The alert list model used in the floor dialog tests probably deserves the same treatment.